Name search compares city names after applying the city rewrite rules, but it reads those rules from the dictionary session. The rules are settings, not dictionary state. So a caller cannot search with a different rule set, for example freshly loaded or edited rules, without changing the session first. Town matching and city-in-address lookup have the same coupling. NameSearch should take the rewrite rules it is to apply as its own argument, alongside the session that still provides the dictionary files. Its results for a given rule set should stay exactly as they are today.

Today NameSearch takes only a Session and passes it down. It uses it in two ways. It pulls the general and business index and record files through GeneralFile and BusinessFile. It also hands the session to ApplyRewriteRules with RewriteMode::City. That call happens once on the query's city when the NameQuery is built, and again inside CityIndexEntryPasses for each city index entry that passes the prefecture check in Kanji mode with a non-empty query city. The second role is the one I want to move out. The rewrite rules belong to settings, and the header will now include the settings rule-files header and bring in settings::RuleSet. Other parts of the address code are moving the same way: CityMatch will hold a RuleSet, and CityInAddress and the city table cache will read rules.cityRewriteRules.

The session still has to come along, because SearchCities needs it to open files. So I won't swap the parameter. I'll add a const RuleSet& next to it. CityIndexEntryPasses only used the session for rewriting, so it can drop the session entirely and take just the rules. That keeps the test function honest about what it reads. SearchCities keeps the session for the files and gains the rules to pass on. SearchAllGeneral and SearchAllBusiness don't rewrite cities here, so they keep taking only the session.

One alternative is to put the rules on the session and keep the signatures as they are. That is exactly the coupling being removed. Another is to pass the whole settings object, but a RuleSet is the narrowest thing ApplyRewriteRules already accepts for the other callers, so I'll stay consistent with them. The rules should be passed by const reference. Nothing here mutates them, and the caller keeps ownership for the length of the call.

Edge cases stay as they are. With an empty q.city, CityIndexEntryPasses returns true before any rewriting. In Reading mode it compares readings and never touches the rules. The prefecture check is unchanged. The query's city goes through the same rules as each entry, so both sides still match under one rule set. That symmetry matters: rewriting with two different sources would make matches disappear. The header comment should now say that city names are compared after the city rewrite rules, because that is a behaviour the caller now controls.

Every caller of NameSearch has to be updated to supply a RuleSet. I still need to check where the callers get one. A test should run the same name search with two rule sets, say an empty one and one that rewrites a city spelling. It should confirm that the rewritten spelling finds the entry only under the rule that produces it. It should also confirm that Reading-mode searches give the same rows under either rule set.